The BDA graph class carries every vendor extension's private state itself: the Technotrend API handle, the tuner's kernel handle, tuner index, MAC EEPROM offset, a Quarn stream word, and a capability mask. It also defines the capability bits and extension constants in its own header. This makes the graph hard to read and means every new vendor extension touches the graph. Vendor-specific state and the choice of extension should belong to the extension side, picked when the graph is built. The graph should only expose the services an extension needs. Its public extension calls should keep working. They should report no capabilities unless the graph is built and not failed.

Right now CBdaGraph holds a mix of fields that only vendor extensions care about. There is m_hTTApi with kInvalidApiHandle, m_hPropertyIoctl, m_tunerIndex, m_macEepromOffset with kDefaultMacEepromOffset, and m_quarnStreamWord. There is also a raw m_caps mask that GetCaps returns inline when m_built && !m_failed. The CAP_* bits are declared in this header as well. The methods SendDiseqc, SetLnbPower, SetDiseqcPosition, GetHardwareMac and the rest are defined over in src/extensions, but they reach straight into the graph's private members. So the graph and every extension are tangled together. Adding a vendor means widening the graph's layout and its private fields.

I want that to run the other way. The extension becomes an object owned by the graph, m_extension of type CExtension. The extension owns its handle, index, offset and stream word, and it settles them itself. The graph implements a narrow host interface, CExtensionHost, pulled in from extensions/extension_select.h. The host interface offers what an extension legitimately needs from the graph. That means the tuning primitives it drives: PutTunerPolarity, PutTunerInputRange, PutDemodulatorPLPNumber, the DiSEqC puts, and StartChanges and CommitChanges, all marked override. It also means a few new services: getting the tuner's kernel handle, attaching a vendor video-capture filter as a CKsPropertySet, and finding device paths by category GUID and friendly name. That last one is why the header now needs <vector>. Making the destructor override follows from the base class, which probably has a virtual destructor.

The obvious alternative is an abstract extension pointer with one subclass per vendor. But the header says the extension is "chosen at build time", via extension_select.h. That reads as a single concrete CExtension type held by value, so there is no heap allocation and no null state to guard. I'm following that. I'm also adding ExtensionName so callers can report which extension is active. Extension() gives direct access for code that needs extension-specific calls.

GetCaps moves out of line and becomes a declaration. It still has to return 0 unless the graph is built and not failed, and the comment on the extension calls says so. That comment also says those calls return E_FAIL in that case. I need to make sure every extension operation checks m_built and m_failed before forwarding. Otherwise a call before build, or after a failure, would hit an extension that was never initialized. S2Modulation becomes const since it only reads.

Some signatures change sign. SetLnbPower, SetDiseqcPosition and SetPls take ULONG now, which matches SetModcode and the DiSEqC send path. A negative value that used to slip through as LONG now arrives as a large unsigned number, so the extension should range-check it rather than rely on the sign. I still have to look at the callers, probably the exported API layer, to see whether the types line up or need casts. The CAP_* constants and kInvalidApiHandle / kDefaultMacEepromOffset have to live on in the extension headers, because anything that used them from here will break otherwise. The definitions in src/extensions need rewriting against the new host and the owned object. Teardown that used to close m_hTTApi or m_hPropertyIoctl now belongs in the extension's cleanup.

For tests, I want to check a few things. GetCaps is 0 and every extension call returns E_FAIL before building and after m_failed is set. After a successful build, GetCaps and ExtensionName reflect the selected extension. A stub host confirms that the extension routes DiSEqC and PLS settings through the override methods, bracketed by StartChanges and CommitChanges. Destroying a built graph should release the extension's handles exactly once.